Several vector! operations are missing or wrong. A float, percent or time on the left of a vector, as in `1.0 + v`, raises an internal not-done error; it should work for add and multiply and give a proper not-related error for subtract, divide and remainder, as an integer on the left already does. A char! scalar should combine with a vector by its code point. Making a vector from an existing vector and a count should keep that vector's element type and width, not fall back to 32-bit integers. Vector sort should behave like other series' sort and not have its own narrower version.

Today `plan_from` looks only at the spec. An integer or float spec becomes a counted plan with the default element type, so `make` on a vector prototype with a number gives a zero-filled 32-bit integer vector no matter what the prototype held. `make` already has the prototype in `result`, so I pass it to `plan_from` as a second argument. When it is a vector, I copy its `element_type` and `unit_of` into the plan. Block specs and the fill rules in `make` stay as they are. A prototype that is not a vector still gets the default.

For a number on the left, the integer kernel's `math` handles a vector on the right by raising `not_related` for subtract, divide and remainder, always naming `TYPE_INTEGER`, and otherwise calling `swapped_math`. The float kernel does not handle it at all: `check_right_operand` calls `handed_over`, which fires `not_done`. I want one entry point in the vector code that both kernels call, `scalar_on_left(number, vector, op)`. It raises `not_related` for the order-sensitive operations using the number's real type, so a float names float! and not integer!. Otherwise it saves the number as the scalar, puts the vector into the number's cell and runs `combine_scalar`. That keeps the rule for which operations may swap in one place, next to the code that does the combining, instead of a copy in each kernel.

To name the operation I need the word. The float file keeps its own `OP_WORDS` table, and the integer file has `OPS[op].word`. I expose `integer::op_word` and drop the float copy so the two tables cannot drift. In the integer kernel I also send float, percent and time on the right to `float_::math_op` directly instead of `call_math(TYPE_FLOAT, ...)`. Then the float kernel goes on refusing the bitwise operations. One thing to check: `combine_scalar` works in place on the vector's buffer. I need to confirm that the right operand reaching `scalar_on_left` is already the caller's own copy, the same as the left operand that `arithmetic` receives.

In `combine_scalar`, any scalar that is not an integer is read with `float_::get`. That is wrong for a char!, whose value is a code point. I treat `TYPE_CHAR` like `TYPE_INTEGER` when reading both the float and the integer value. A time! still goes through `float_::get` as its seconds, and a percent as its fraction. The `neutral` shortcut and the zero-divide check for integer vectors then apply to a char the same way they apply to an integer.

The vector's own `sort` reads each run into a `std::vector`, stable-sorts it and writes it back. It fires `not_done` for /skip and /compare. Rather than grow it, I register `SLOT_SORT` with `inherit` so vectors use the shared series sort. I still need to check that the inherited sort reads and writes vector elements correctly for every element type and unit. Once `sort_run` is gone, `<functional>` and `<vector>` are no longer used, so I drop them.

Tests should cover these. `1.0 - v` should raise `not_related` where the float test now expects `not_done`. `2 * v` and `1.5 + v` should equal the same operations with the scalar on the right. A char scalar should add its code point to each element. `make` with a float vector prototype and a count should give that many zeros of the prototype's type and width. Sorting a vector with and without /reverse should still order it.